Sounds are named with plain strings throughout the game: enemy shot sounds, pickup sounds, weapon sounds, menu clicks. Because of this, a misspelled name compiles cleanly and then plays nothing, with no error. Game code should only be able to ask for sounds that exist, and the compiler should catch mistakes. The data tests for enemies and pickups must check the sound fields under that stricter form.

Today `sfx` takes a `std::string_view` name and looks the effect up in the table. A name the table lacks is quietly dropped, because `playEffect` returns nullptr. Enemy and pickup data carry their sounds as strings too, so this test compares `findEnemy('z')->sfx` with "zshot" and `p.sound` with "pickup" or "weapon". I am switching sound references to an enum, `SoundId`, backed by a names table. The effect table becomes indexable by id, and a static_assert checks that its rows follow the id order. The id-based `playEffect` then returns a reference, and `sfx` no longer needs a null check. I keep the name-based `findEffect` and `playEffect` for tools and tests, and `SoundRequest` still records the string through `nameOf` so that sound-log assertions still read names.

In this test file, the enemy expectations for 'z' and 'k' and the pickup loop then compare against `SoundId::zshot`, `SoundId::fire`, `SoundId::pickup` and `SoundId::weapon`. The ternary needs both arms to be `SoundId`. Other tests that check `g.sounds.back().name` against a weapon's `sfx` now have to go through `nameOf`. Every string call site of `sfx`, such as the menu and combat calls, moves to ids as well.